When a camera child process dies, the controller records only an exit code and forgets whether the process was killed by a signal, and if so which one. That makes a crash (for example a segfault or abort in stillGrab or mp4Spool) look much like an ordinary non-zero exit, both in diagnostics and to anything upstream that decides how to react. The controller should keep track of the terminating signal of the child it reaped, with zero meaning a normal exit, so callers can tell crashes apart from clean or error exits.

Today waitForChildProcess reaps a child, and when the pid matches child_pid_ it sets exited, computes code through childCode(status), and resets child_pid_ to -1. Everything else about the wait status is thrown away once that block finishes. Whatever childCode does with signalled deaths, the caller only gets one integer back and cannot easily tell a signal number from an exit status. Also, nothing about the death survives after child_pid_ is cleared.

The simplest fix is to capture the signal at the same point where the status is decoded. I plan to add a member, child_signal_, and assign it WTERMSIG(status) when WIFSIGNALED(status) holds and 0 otherwise. It goes inside the pid == child_pid_ branch so it only reflects our tracked child and not some other reaped pid. I considered changing the signature of waitForChildProcess to return the signal as well, but it already uses out-parameters, and its callers would all need touching. A member fits how child_pid_ is already handled and lets the signal be read later by whoever needs it. Changing childCode to encode the signal was another option, but it would change the meaning of code for existing users.

Edge cases. A stopped or continued child would not hit WIFSIGNALED, so it records 0. That is probably fine, but it depends on whether the wait uses WUNTRACED, which I should check. Because the value is overwritten every time our child is reaped, a later clean exit resets it to 0 and a stale signal from an earlier crash does not linger. The header needs the new field declared and initialised to 0, and it may need an accessor. Callers that want to log or act on crashes should be reviewed separately.

While I'm in this file I'll also let the formatter reflow the long argument-building functions: SetupServerCommunicate in the constructor, stillGrabArgs, mp4SpoolArgs, and realTimeStillGrabArgs. These are purely whitespace changes. The argument order and contents, including the width == 1920 height override, stay identical.

A test should fork a child that raises SIGSEGV or SIGKILL, then call waitForChildProcess and check that exited is true and child_signal_ equals that signal. A second case should have a child exit normally with a non-zero code and check that child_signal_ is 0 while code still reflects the exit value. It is also worth checking that a signalled run followed by a normal run leaves the field at 0. The formatting-only changes to the argument builders can be covered by asserting that the returned vectors are unchanged for a fixed input.